Finding a worker by RUT scans the server's databases for company databases ("_REMU_" plus the client identifier) with its own inline loop. The admin login does the same discovery. Both should use one shared rule so they cannot drift apart, and the worker search's behaviour should stay as it is.

Today BUSCA_RUT trims s.ID_CLIENTE and runs "show databases". It keeps each name whose upper-cased form contains both "_REMU_" and the client identifier, then sorts the list before handing it to BASES_REPLACE. The admin login shell probably has, or is getting, the same filter. Keeping two copies risks one side changing case handling, trimming or ordering without the other. I will call a shared companyDatabases(*server, s.ID_CLIENTE) from shell/admin_login.h. I considered moving the loop into a local helper in this file, but that would not help the login code.

The shared helper has to keep everything the inline loop did: trim the client id, match on upper-cased names, sort the result, and let DbError propagate so the existing catch still calls ADOERROR and returns false. server->close() still runs afterwards. A test should give a mixed-case set of database names and check that the same sorted candidates come back. It should also check that a query failure still ends in ADOERROR.